When an input value overflows single precision, the run failure is reported as "not a number", even though the parser already knows the value is out of range. Callers and tests that check the failure kind get the wrong answer. Also, the uneven-x message tells the user about "--resample". That flag name only makes sense on the command line, and resampling is probably also offered in other ways now. The message should name the feature, not the flag.

RefuseToken builds the "expected …, found 'abc'" text. It quotes the token and cuts it to kShownToken characters, adding "..." when it is cut. It then always calls Refuse with RunFailure::NotANumber at m_line, m_tokenColumn and number index m_numbers + 1. The out-of-range branch already gets RunFailure::NumberOutOfRange back from parsing, but it goes through RefuseToken, so that kind is lost. I want to keep the shared formatting and let the caller pass the failure kind. I'll give the parameter a default of NotANumber so the existing not-a-number callers stay as they are. The other choice is a second helper that copies the snprintf logic, but that would let the two messages drift apart.

The even-spacing refusal in the !m_resample branch names "--resample". The settings dialog is gaining controls, probably including a resampling choice, so a flag name would mislead anyone not using the command line. I'll change it to "resampling interpolates onto even points" and leave the rest of the text and the row line and column it reports untouched. Tests should pin that a value like 1e39 now fails as NumberOutOfRange with the same line, column and number index, and that a non-numeric token still fails as NotANumber. Any test or caller that matches the old "--resample" wording needs a look.